The sound's level changes, which we use to line a copy's sound up with the source's, follow whatever is loudest. Usually that is the bass. Copies made through a telephone line, a phone's or a laptop's small speaker, or a low bit rate lose the bass. So in the full recording the level rises and falls with the bass, while in the narrow copy it follows only what is left, and the two no longer line up. The level changes should follow only the part of the sound that such copies keep, so narrower copies line up as well as quieter or noisier ones.

SoundLevelChanges now takes each step's level as the plain mean square of its samples, through levelDecibels, with a floor at kSilenceDecibels. It then reports each level less the one before. A mean square over the whole band is ruled by the strongest part of the signal, and in most footage that is the low end. If a 60 Hz swell sits under short bursts at 1 kHz, the full recording's changes track the swell. A band-limited copy of the same sound tracks the bursts, so the two sequences hardly correlate. I want the level taken only from about 300 Hz up, which is the band a telephone line, a small speaker or a low bit rate still passes.

I could put a high-pass filter in front of the mean square. The project already has FFTW plans and buffers, though, so it is simpler and more exact to take a real transform of each frame and add up the bins at and above the cutoff. The lowest bin is ceil(300 · size / rate). One step alone gives a coarse bin spacing, so I take each frame over two steps under a Hann window. Frames still start one step apart, so the count stays samples.size() / step. The last frame runs past the end of the samples and is zero-padded. Bins other than DC and Nyquist count twice, because of the one-sided spectrum. To scale the energy back to a mean square, I divide by size squared for Parseval and the mean, and by 0.375 for the Hann window's power. That keeps the dB scale and the -60 floor comparable to the present code. A 1e-30 floor inside the log guards silent frames. The window, the buffers and the plan are built once per call, not once per frame.

The header comment has to say the level is measured from 300 Hz up and that the result ignores bass. A test should build a loud swelling 60 Hz bass under brief 1 kHz bursts, plus a copy holding the bursts alone. It should require the two level-change sequences to have the same length and to correlate strongly, above 0.9.